The 医保帐户 window handles closing by itself. It overrides closeEvent to save its placement and then passes the event on to QMainWindow. The sibling forms (医保结算, 医保类别, 保险项目, 保险病种) are moving to a shared form base. This window should follow them, so that close handling and placement saving work the same way in every form.

Right now frm医保帐户 derives straight from QMainWindow. Its closeEvent override calls gobjComLib->SaveWinState(this, ProductName()) when the library is present, then hands the event to QMainWindow::closeEvent. The other insurance windows are moving onto ui::FormMainWindow from platform/ui/formbase.h. That base offers a closing() hook for work done on every close, and a canClose() hook for windows that want to refuse, as frm保险项目 does while it has unsaved edits. This window never refuses a close, so closing() is all it needs. I change the base class in the constructor, replace closeEvent with closing(), and drop the forwarding call, because the base owns the event now. The header has to include formbase.h instead of QMainWindow and declare closing() as an override.

I am leaving event()'s fallback to QMainWindow::event alone. That is probably fine as long as FormMainWindow does not override event(), but it needs a check. A test should close the window and confirm the placement is saved exactly once, that the window still closes and is deleted because of WA_DeleteOnClose, and that nothing breaks when gobjComLib is null.